On X11 the editor has no way to learn the size of the screen it is shown on. With several monitors, anything sized or placed against "the screen" needs the monitor the editor window actually sits on, not the whole root window. The wanted result is that monitor's size.

X11FrameBackend already answers pointer queries through XQueryPointer, but it does not override getScreenSize, so it probably falls back to whatever the base backend returns. I'll pick the monitor under the window's centre rather than its top-left corner, so a window straddling two monitors counts as being on the one holding most of it. I use XTranslateCoordinates from the window to DefaultRootWindow with windowWidth / 2 and windowHeight / 2, then pass that root point to x11MonitorAt from the X11Screen header. I return only the monitor's width and height at the origin, because callers want a size, not where the monitor sits. With no window yet, I return an empty rect.

A test should run under Xvfb with the real backend. A plain server should report 640×480. After adding two RandR monitors, a window centred at 500,150 should report the right one, 340×400. x11MonitorAt itself needs checks at each monitor's edge pixels, below a shorter monitor, and off-screen.